Opening a file that may be created follows a symbolic link that sits in the file's place. A link there, even one that points nowhere, has the file made or locked wherever the link points instead of at the name asked for. Such a link should be refused and reported as a link, distinct from other failures. Creating a file should fail as "exists" when a link holds the name. Callers also need a way to tell whether an open file is still the regular file that a path names. Then a file replaced or relinked under them is noticed.

Today `File::OpenOrCreate` calls `open` with `O_RDWR | O_CREAT` plus `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. When that fails with EACCES, EROFS or EPERM, it retries read-only with the same flags. Nothing stops the last component from being followed. A dangling link in the file's place therefore makes a new file at the link's target, and a link to an existing file opens and locks that file. `File::Create` already uses `O_CREAT | O_EXCL`, which does not follow a link in the final component and fails with EEXIST. That path needs only a comment saying a link there is a name taken.

The fix for `OpenOrCreate` is to add `O_NOFOLLOW` to the flags both opens share. Opening then fails with ELOOP when the final component is a link. ELOOP is ambiguous, though, because it also reports a loop of links met while resolving the path. So I map failures through a small helper, `OpenFailure`. On ELOOP it runs `lstat` on the path, and only if that succeeds and shows `S_ISLNK` does it return `SystemError::Of(SystemError::Link)`. Every other code still goes through `SystemError::FromCode`. The read-only fallback keeps its rule: when the retry reports ENOENT, the first reason is used instead. The result passes through the same helper. A link can be swapped between the open and the `lstat`; in that race the error may come out as a plain loop rather than Link, which is acceptable. `O_NOFOLLOW` affects only the last component, so links in the folders along the way are still followed. That matches the promise about a link "in its place".

I also add `File::IsAt(path)`. It fstats the held descriptor and lstats the path. It returns true only when the name is a regular file with the same device and inode, and false when nothing is open. Using `lstat` means a link now standing at the name never counts as the held file. This is probably what a lock check such as `CheckStillHeld` wants, though its callers still need a look. The Windows side gets matching treatment with `FILE_FLAG_OPEN_REPARSE_POINT` and a name-surrogate check, and the header documents the rule.

Tests should cover several cases. `OpenOrCreate` on a dangling link fails as Link and creates nothing at the target. On a link to an existing file it fails as Link and leaves that file untouched. `Create` over a link fails as Exists. A loop of links in a folder on the way is reported as a loop, not as Link. `IsAt` turns false once the file is renamed away or its name is replaced by a link.